When loading the browse table's column metadata fails, the error box can appear while the opening's server wait is still up. It should appear only after the event that asked for it and that wait are both over. That way the window never shows a modal box in the middle of a wait.

Right now LoadBrowseMetadata catches the exception, builds the text with ErrorText, and defers ShowStandardError with QTimer::singleShot(0, this, …). That gets the box out of the current event, but a zero timer fires in whatever loop runs next. If the open is running under a ServerWait, or from a queued handler, the box can still come up inside that wait. The window now has a handler queue: TVelkin::Later, backed by handlers_, which closeEvent clears and which HandlersBusy reports on. Other handlers, OpenTTRSQuery's error for example, are moving onto it. I'll route this error through Later too. The order then follows the queue and not a raw timer, and a close drops the pending box along with everything else queued.

The lambda only captures text, not this, because Later is already tied to the window. Once nothing in this file uses QTimer, its include can go.

A test should fail the metadata load under a wait and check two things: no box appears until the queued work has drained, and closing the window first means the message never shows.